The run dialog's numeric fields cause friction now that the dialog is being reworked around RunMode: layouts instead of twip placement, worker-thread runs, and a step that turns tenths into the core's counts and percentages. The fields store and pass their values as int16_t, which forces casts wherever the dialog works with them. The dialog also has to show and hide each field's text box and scroll bar as a pair when the mode changes, and today it must reach into both widgets itself. The accessors' names and the header comment should say what the field is and how its value is meant.

NumericField pairs a QLineEdit with a QScrollBar that holds the negated value. Configure takes int16_t bounds, step and start. Value casts the negated bar value back to int16_t. Settle recovers the bounds from the bar's minimum and maximum with int16_t casts and passes them to SettleField. QScrollBar already works in int, so the 16-bit type adds nothing. It only adds casts at every boundary, and the dialog now converts tenths into counts and percentages for the core. I will widen everything to int: SettledField::stored, SettleField's parameters, Configure, and Value. Value then becomes a plain negation of the bar. SettleField keeps its rule unchanged: clamp the text to the bounds, then round ten times the number half to even with nearbyint. It still rewrites the text only when the stored value changes or a bound was applied. The product still fits because the value is clamped first. With that, cstdint can go.

The accessors text() and bar() read ambiguously. text() sounds like it returns a string, not a widget. I am renaming them Edit() and Arrows(), and the members and constructor parameters to match, because the scroll bar's only role is to act as step arrows. I considered a thinner wrapper that left visibility to the dialog. But the dialog now toggles fields per mode in a layout, so a SetVisible(bool) that shows or hides both widgets keeps the pair from ever drifting apart.

Clear's comment changes from "designed state" to "before the dialog is given a mode", since the dialog no longer resets to a designed layout. The header comment now says the field works in tenths and that the dialog converts them when a run starts. Tests should check that the widened SettleField behaves as before: 100.04 over a stored 1000 keeps the typed text, out-of-range text clamps to the bound's TenthsText, and ties round to even. Any callers of text() or bar() outside the dialog still need a look.